The test helper that parses CSV answers into rows breaks on real CSV. It splits on line breaks and commas, so quoted fields come back with their quotes, and any field holding a comma or a line break is split apart. Tests that check exported data then read it wrongly. It should parse proper CSV and return each field's plain, unquoted value.

Right now csvRows decodes the whole byte array as UTF-8, splits it on "\r\n" while skipping empty parts, and then splits each line on ','. Its header comment admits the limit: plain fields only, with no quotes, commas or line breaks. Once an exported value holds any of those, the rows a test gets no longer match what a spreadsheet would read. Rather than add quote handling here, I'll use the project's CsvReader from office/CsvReader.h. Its read() gives records whose fields are QByteArrays, and I decode each field with QString::fromUtf8. That keeps one CSV parser instead of two, and the tests then read exports the same way the product does.

I still need to check how CsvReader handles a trailing line ending and blank lines. The old code dropped empty parts, and I don't want an extra empty row to appear at the end. The header comment changes to say the fields come back unquoted. A test should feed in a quoted field holding a comma, a doubled quote and an embedded line break, and check the exact field values and the row count.